The choice between the generic and AVX2 transform kernels is a single process-wide global. Tests flip it and rely on TearDown to restore it. Two states in one process can't use different kernels, and a missed reset leaks into later tests. Make the kernel choice belong to each simulation state.

Right now SetFftKernel writes a file-scope g_kernelChoice, and UseAvx2Kernels switches on it to pick the AVX2 or generic passes in runPasses and the PSF mapping. The bit-identity tests call SetFftKernel before building states and reset it to Auto in TearDown. The PsfKernels test toggles the global between two computeStar calls and resets it by hand afterwards. All of this depends on ordering and breaks if an assertion bails out early or tests ever run concurrently. It also prevents comparing two states side by side in a single call.

I'll move the FftKernel enum into the state header, give SimState a Kernel member defaulting to Auto, and make UseAvx2Kernels take the state. Then SetFftKernel and the global can go. Every caller of UseAvx2Kernels needs the state passed in; besides runPasses, the PSF mapping code probably calls it and still needs a look. The tests set fast->Kernel (or both states' Kernel) instead of the global and drop their TearDown resets. The AVX2 skip guard with CpuHasAvx2 stays. The tests should still pin that the generic and AVX2 builds give bit-identical spectra and PSF output.